The step-test identifier fits only a first-order-plus-dead-time model. It gives no honest sign of when that model is the wrong shape. A process with a second lag, or an integrating level, gets forced into K, τ and θ, and nothing tells the engineer how much of the residual is noise and how much is shape the model missed. The fit should be able to take a second lag. It should be judged against the noise seen at rest, and it should be compared at the true sample times rather than at rounded grid points. That way the model shown can be trusted, or plainly doubted.

Today `MakeGrid` rounds each polled sample's time to the nearest grid index, and that rounded index is all `Polled` keeps. `Simulate` runs a single discrete lag with state `a*state + (1-a)*input`, scaled by gain. `ParameterSpread` perturbs tau and the shift over that one lag. Two things are missing for comparing the model with what the register actually gave. One is the fractional time of each poll. The other is the polled PV itself, centred by the same `PvMean` as the grid. So I keep `Polled` as it is and record `PolledAt` and `PolledPv` next to it. A new `AtPolls` can then interpolate any grid series at the exact poll times.

For the second lag I give `Simulate` and `ParameterSpread` a trailing `tau2` that defaults to 0.0, so existing callers keep the first-order path unchanged. When `tau2` is above zero, a second state follows the first. It is fed the mean of the first state before and after each step, as a simple trapezoid, and with `tau2` at 0 it is ignored. Inside `ParameterSpread` every perturbed simulation has to carry `tau2` too. Otherwise the sensitivities would describe a different model from the one being judged.

Judging the fit needs two more declarations. One takes the residuals at the polls with their times, the noise at rest and the PV move. It reports their spread, plus the largest run that a short moving average holds beyond what white noise would leave; white noise shrinks by the square root of the window. The other is the PV resolution, the smallest step between PV samples, so that a quantised register does not read as noise free. Edge cases are an empty residual list, where the result should stay all zero, and a PV that never moves, which gives a resolution of 0. Tests should cover second-order and integrating truths, noisy records, and the missed-shape measure coming out as exactly zero when the model is right.